A streaming channel for high-rate formats needs a bigger buffer, but the only way to learn the largest buffer the sound device accepts is a bare number inside the validation code and a comment. Callers that size buffers should be able to stay under that limit without copying the number. The header should also say what ending a lock does for the mixer.

Today `SoundDevice::create_buffer` rejects `desc.bytes` above the literal 0x0FFFFFFF, and the `SoundBufferDesc` comment repeats that literal. The streaming layer is about to grow its buffer for high-rate formats, doubling a nominal size until half of it holds at least `dsSTREAM_HALF_MIN_MS` of audio (80 ms per the new test). That doubling has to stop before it passes the device limit, or `create_buffer` returns `SND_ERR_INVALID_PARAM` and the channel fails to start. I could write 0x0FFFFFFF again in the stream code, but then two copies can drift apart. Instead I'll declare one `constexpr` next to `SoundBufferDesc`, reference it from the field comment, and use it in both the validation and the sizing helper. The check stays `desc.bytes > limit`, so the limit value itself is still accepted.

The `unlock` implementation now calls `mixer_->publish()` after validating the lock's pointers and before the lost check. I'll document at the declaration that ending a lock is what hands the written bytes to the mixer. Tests should pin the buffer sizes for each format, including the case where the nominal size is already large enough and stays unchanged. It would also probably be worth checking `create_buffer` at exactly the limit and at one byte past it.